An index area can sit in shared memory that another program may overwrite. Today, opening, finding, closing and clearing an index trust every offset, count and link they read from that area. Damage can make them read or write outside the area, or loop forever on a cycle. The wanted outcome: each of these operations notices damage and returns FI_INCONSISTENT, and never crashes or hangs. A caller should also be able to tell the library how far an index's keys and records reach from its base, and to ask how many free leaves and nodes remain.

Right now findDesc follows descChain from the header with no limit, so a chain with a cycle never ends and an offset outside the area gets dereferenced. FiOpenIndex, FiFindIndex and FiCloseIndex are built on findDesc. They take and give back records through the unchecked StackTake and StackGive, which trust the top word completely. FiClearTree starts at the root and walks the tree on the scratch stack. It pushes firstChild with no bound on the scratch region and writes through l->parent without checking it. It also gives records back to stacks it never checked for room. One damaged word in the header or in a link is enough to crash or hang the process.

A field like a stored size is not enough to check against, because the header can be damaged too. The header does carry counts, nDescriptors, nNodes and nLeaves, and FiInit lays the regions out from them in a fixed order. So I recompute that layout from the counts in 64-bit arithmetic, so a damaged count cannot wrap around to offsets that happen to agree. I accept the header only if descStack, nodeStack, leafStack and scratchStack match the recomputed layout exactly and the end still fits in 32 bits. From this I get a Regions value with [lo, end) for each record kind, and each membership test also checks that the offset is aligned to the record size. Every operation builds Regions first and tests every offset it reads before using it.

The key length and the key extent also must not come from the area. I keep two arrays beside the process-wide handle pool: the key length recorded when fillHandle runs, and an extent that the caller sets through FiLimitIndex. Both are reset when a handle is allocated. A handle from an area's own pool has no slot in these arrays, so it gets 0 and UINT32_MAX, which mean no check.

For walks, findDesc fails once it has taken more steps than nDesc or meets an offset that is not a descriptor. FiClearTree allows at most 2*(nNodes+nLeaves)+2 steps, because in a sound tree each record is pushed once and popped once. It refuses a record that is not a leaf in the leaf region or a non-leaf in the node region. It also refuses a push that would pass scratchEnd, a parent that is not a node, and a give-back the stack refuses. It stops at the damage, keeps what it has already given back, still resets findTop and the descriptor's root and nKeys, and returns the code.

FiOpenIndex now looks up the descriptor before it allocates a handle, so a damaged area does not leak one. FiCloseIndex checks prev and next before it unlinks, and clears the tree before touching the chain, so a failed clear leaves the chain as it was. FiFindIndex reports FI_INCONSISTENT when the regions do not compute. Beyond this file, the header needs the Regions type, the checked StackTake/StackGive overloads and the IsDesc/IsNode/IsLeaf predicates, and the tree operations need the same kind checks. The list index keeps its unchecked stacks because only one process uses its block. I also add FiAreaRoom, which reads the free counts only after checking both tops.

The damage test should cover each damage kind in the area and in the entry links. Each case runs in a child process that attached either before or after the damage. The test must pin down that no child crashes or hangs, that every answer is a return code, and that no key ends up with two exclusive owners.